The form controls are built lazily, but the public control members stay null until something builds the form. Any outside code that touches a control on a form that has not yet been shown crashes unless it first remembers to build the form. Touching a control on an unbuilt form should build it first, on every form.

Each form, such as TfrmUser, TfrmPassWord, TfrmSobre, TfrmExec and TfrmAulas, derives from DeferredControls and creates its widgets in BuildControls. The members are raw pointers that start as nullptr. Methods reached from outside must call EnsureBuilt themselves, as TfrmAulas::SetItemIndex does today. That guard is easy to forget, and a caller reading a member directly, like txtName on TfrmUser, gets null. Adding more EnsureBuilt calls would only spread the same trap. I would rather make each member a small wrapper, TControl<T>, bound to its owning form through this, so that dereferencing it builds the form first and then yields the widget. The explicit EnsureBuilt in SetItemIndex then becomes redundant.

The radio-button list and the private m_group in TfrmAulas need the same treatment, so the list gets a matching list wrapper. Code that took the address of members, such as the totalLabels, totalValues and lessonValues tables in BuildControls, must now hold pointers to wrappers. BuildControls itself assigns through the wrappers while building, so the wrapper must not try to build again during that assignment. A test should construct a form, read a control such as txtName before showing it, and get a live widget. It should also call SetItemIndex on an unbuilt TfrmAulas and check it behaves.